The C test hosts under tests/ombrel each keep their own private copy of the same helpers: one that reads a whole file into memory and one that opens and maps an X11 window. These copies have already drifted apart, in window size handling and background. The hosts should share a single implementation, so that a fix or tweak lands everywhere at once and new hosts don't copy it again.

This host defines a static read_file, which reads via fseek/ftell and mallocs the buffer, and a static open_window, which creates an override-redirect 256×192 window, maps it, and waits for MapNotify. The other host has an identical read_file and an open_window that takes width and height and also sets a grey background pixel. I'll move both into a shared header, tests/ombrel/c_host_util.h, and include it from both hosts. I'll use the parameterised signature because it is the more general one. This host then calls open_window(display, 256, 192) and keeps its old size.

One visible difference is that this host will probably pick up the background pixel from the shared version. That should be harmless for a host that only drives init and input paths, but I'll check that nothing here compares pixels. The header is included from C files and has no separate compilation unit, so its functions should stay static, or static inline, to avoid duplicate symbols if other hosts link together. I'll check the build rules for these hosts so they list the new header. The existing tests for each mode should pass unchanged. That shows the extraction keeps behaviour the same.